The pak tool cannot sign an update or check a signature. A maintainer wants a keygen command and a sign command, and wants pak check to report what an update's update.sig says. Updates could then ship with signatures that are read the same way the updater reads the files.

The pak_commands.h header names every command family and the source file that holds it: create, extract and test, list and cat, check. It includes the check and CLI headers so that main.cpp's table can parse options, print help and dispatch. The new keygen and sign commands live in their own pak_signature.cpp, and main.cpp has to reach their entry points and their CommandSpec lines the same way it reaches kCheckCommand. So this header should include pak_signature.h and its opening comment should list the new family next to the others.

I am keeping signing out of pak_check.cpp. That file also exposes ReadUpdate and UpdateView, so the signing code reads the update exactly the way check does and does not repeat that reading. Besides this header, main.cpp's table needs the new entries, and that still needs a look. A test should pin down that keygen and sign dispatch and show up in the help.